The readings window shows the measurement table but gives no way to get that table out as text, and the main form has nothing to ask it for. Users need to copy the table to the clipboard as tab-separated text at the recording's sampling rate. The form also needs to know whether the trace labels intervals in samples or in milliseconds.

Right now WindowReadings only refreshes the table and shows it. The main form is gaining accessors, measurementTableText and intervalLabel, that forward to the readings object. So WindowReadings has to produce the text itself. I build it with the shared measurementTableText helper from the session's readings and samplingRate. That keeps the copied text and the shown table reading the same measurements at the same rate, instead of scraping the widget's cells. Copying writes that string to the QGuiApplication clipboard, which is why the clipboard includes are needed.

For the interval label, the case in samples returns a default IntervalLabel and never reads the rate, because the numbers are the samples as drawn. Only the case in ms carries the session's rate. The header needs the MeasurementReadings include for IntervalLabel. A test should check that tableText matches measurementTableText for the session, and that the label in samples is the default.